When `LerBanco --comparar ORIGEM DESTINO` checks a conversion, the origin rows the copy refused are recognised only by their place in the reading order. That breaks when the origin is read in a different order from the copy's, and it cannot work from the run's file of refused rows, which has no places. Those rows then count as missing. The comparison should accept `--recusadas ARQUIVO`, find refused rows in the origin by primary key where the table has one, and excuse exactly one origin row per refused row. This keeps real losses separate from rows the conversion rejected on purpose.

Today the comparison holds `FIn.refused` as an ordinal set. While it walks the origin, it bumps `ordinal` for each row, and a row whose ordinal the set contains is counted in `FR.excused` and never compared. That is correct only when the comparison reads the origin rows in exactly the order the copy did. If that order drifts, the wrong row is excused: a refused row is reported as missing, and a copied row is silently skipped. The file of refused rows has no places at all, so from a separate run it cannot excuse anything. For a keyed table, the key is what identifies the row.

I plan to change the input to a pointer to a refused-rows object that carries places, keys, or both. When the table is keyed (`FR.keyed`) and the object has keys, I match by key and set `FR.excusedByKey` so the report can say which kind of matching was used. The keys arrive as sorted hashes. For each origin row I build its identity from the key columns' `KeyLiteral` joined by `\x1F`, then hash it. `std::lower_bound` finds the run of equal hashes, and a parallel `FTaken` vector makes the refused rows a multiset: each refused row excuses one origin row and no more. A table with no usable key keeps the old test, `HasPlace(ordinal)`.

The subtle case is a key shared by a copied row and a refused row, or a key repeated in the origin. Taking every origin row with a refused key on first sight could excuse the copied one and then call the real refused one a difference. So when places are also known, I take a row at once only if it sits at a refused row's place and its key matches an untaken entry. That is the copy's own order, so it is the likely case. Any other row whose key still has an untaken refused entry is compared normally but marked `maybeRefused`, with its hash kept. If no destination row claims it and it is still waiting at the end, `Take` excuses it instead of counting it missing. Those leftovers are settled in `ByOrdinal` order, so the earliest read takes the entry. Without places, as with the file, a key match is taken at once; nothing better is available. A place that matches while the key does not is not excused. Hash collisions could in principle excuse the wrong row, which is probably acceptable for 64-bit hashes.

Other parts change with this. The conversion's accounting has to record each refused row's key as well as its place. It needs the key columns' positions in the destination fields, and it records no key unless every key column is found. The key literals have to be written exactly as the comparison computes them, otherwise the hashes never meet. `TTableInput::refused` becomes a nullable pointer, and null means nothing is refused. `TTableResult` gains the by-key flag. The command line must accept `--recusadas` once, in any position after `--comparar`, with exactly two files left over. It also needs exit code 8 for a file that cannot be read or is not a refused-rows file. The loader and the per-table "recusadas: R" output still need a look.

Tests should convert the sample with a known refused contact and then compare. Without the file, the refused row should be counted missing. With `--recusadas`, it should be excused and the tables should agree. I also want the in-process case with places and keys where a copied row shares a refused key but is read away from the refused place. It must be compared, and the refused row excused, not the reverse. The planted differences (a deleted row, an added row) must still show up when the file is given.

The counts matter: excused plus missing plus verified must account for every origin row read. A row excused late must not also be counted as missing.